The 14 accepted image extensions are listed three separate times: once for path checks and the picker, once for the Explorer verb keys, and once more, as MIME types, for the desktop-entry registry. Any edit has to be made in every copy, or they drift apart. I want one source for the extensions and their MIME types.

Right now context_menu_keys() builds one verb key per entry of kContextMenuExtensions, then appends the folder key. That array is a copy of kAcceptedExtensions in path_identity. Separately, desktop_entry_registry keeps kKeyMimeTypes, a 15-element array that only matches by position with the keys context_menu_keys() returns. If an extension is added or reordered in one place and not the others, the keys, the MIME types and is_supported_image disagree, and nothing catches it. Pairing each extension with its MIME type in one table, kAcceptedImageTypes, removes the positional coupling. I prefer this to keeping three arrays and adding a static_assert on their sizes, because a size check does not catch order mismatches.

Here I only iterate kAcceptedImageTypes, include path_identity.hpp, and drop kContextMenuExtensions and the header's <array> include. The folder key stays last, so the one index just past the image types still maps to inode/directory. Tests should pin that there are 15 keys, that the order follows the table, and that the .jpg key still equals kContextMenuProbeKey.